The X11 presenter opens libX11 at run time by itself and looks up its own copies of the X functions, apart from the project's shared X11 loader. Two loaders means two places to keep in step. The presenter should use the shared one.

Today the presenter keeps a private TXlib struct. It calls dlopen on libX11.so.6 and runs dlsym for XCreateGC, XFreeGC, XPutImage, XFlush, XGetWindowAttributes, XInitImage, XListPixmapFormats and XFree. It also finds SDL_GetWindowWMInfo through a no-load dlopen of the SDL library. The shared X11 function table already holds Flush, Free and GetWindowAttributes. It lacks CreateGC, FreeGC, InitImage, ListPixmapFormats and PutImage. So I add those five to the F-macro list in alphabetical order, and Xlib() just returns OpenX11Library(). The window-info lookup moves to Sdl().GetWindowWMInfo from the SDL loader, not the X one.

The new entries make every X11 user need these symbols too, probably at no cost, since any libX11 has them. I should still check how OpenX11Library handles a missing symbol. A test should confirm that the shared table resolves all five new members, and that Create still returns null when there is no window or it is not an X11 one.